The command-line `--version` output builds its version string from a local constant, separate from how the rest of the application reports its product version. The version text should come from the application's single shared product identity, so the CLI and the GUI can't drift apart.

Right now the batch entry point defines its own `kVersion` from the `FAHRTENBUCH_VERSION` build macro. `runBatch` prints "Fahrtenbuch %1" with it when `--version` is set. That is a second source of truth. If the GUI side (probably under `ui/product.h`) exposes its own version value, the two can diverge, whether through a differently defined macro or later edits to only one of them. I want a single product version constant in `ui/product.h` and have the CLI use `kProductVersion` directly. I'll drop the file-local `kVersion` so there is nothing left to keep in sync.

Beyond including the header, I still need to check that `ui/product.h` is light enough for the CLI target to pull in without dragging in widget dependencies. I also need to confirm that `kProductVersion` is a QString, or at least something `QString::arg` accepts. The output format stays "Fahrtenbuch %1\n", so a test should assert that `--version` prints exactly "Fahrtenbuch " followed by `kProductVersion` and a newline. The exit code should be whatever `print` returns, as it is today.